When a kerma in mGy is given, the doses should be written in mGy wherever a dose scale appears. Today the profile's scale and the sagittal map's small colour bar still read as per cent ("100", " 50", "0"). They should show those doses in mGy with the same decimals as the legend and the read-outs, so that one dose reads the same everywhere.

The header declares MilliGrayDecimals and MilliGrayReadoutTexts. The read-outs build their number pattern inline from MilliGrayDecimals. Nothing turns a scale mark, given as a percentage, into mGy text. I want one function that takes a per cent and a kerma, returns the dose in mGy, and writes it with the same pattern. Then the profile (DrawProfile), the sagittal scale (DrawSagittalDoseScale) and the legend cannot drift apart. For 50 % of 20 mGy it gives "10.00". I move the pattern into a shared helper that both functions use, so the decimals stay in one place. A dose that is not finite gives "*****", as the read-outs already do.

The drawing functions then take an optional kerma. Without one they keep the per-cent scale, so existing callers still work. Tests should check the 50 %-of-20 mGy case, that a kerma giving zero decimals writes no point, the "*****" result for a non-finite dose, and that 0 % writes a zero with the kerma's decimals ("0.00" for 20 mGy).